The benchmarks for the delay/meter effect each copy the same setup and timing loop: build the signal buffers from the arguments, fetch a block, run the work, clobber memory and report the per-frame rate. The detector floors also repeat the 128-sample measurement block as a bare number. The effect's hold-window parameter is set by a raw index, 6. This makes the benchmarks hard to read and easy to let drift from the effect. I want each benchmark reduced to the work it times, with parameter indices and block sizes named once. Timings and per-frame reporting must stay unchanged.

Every benchmark function here, `Process`, `CopyFloor`, `ArithmeticFloor` and `ReadingFloor`, repeats the same steps. It reads the block size and signal from `state.range(0)` and `state.range(1)`, builds `Buffers`, and declares the two input and output pointer arrays. Its loop calls `nextBlock`, does the work and calls `benchmark::ClobberMemory()`, and it finishes with `reportPerFrame`. Only the work in the middle differs. `Process` also sets parameter 6 to pick the longest hold window. The chunking helper `forEachChunk` hands back `start`, `end` and a completes flag, so each caller then calls `measureChunk` itself. The number 128 appears in the chunk arithmetic and in the divisor inside `stepLevels`.

I'll fold the repeated loop into one template, `timeBlocks`. It owns the buffers, the loop, the clobber and the per-frame counter, and calls a `process(inputs, outputs, frames)` callable once per block. The signature matches `copyThrough`, so `CopyFloor` can pass that function straight in. The others pass lambdas that capture their own state: the effect, the `open` counter, and the `rms` and `peaks` arrays. Those must be declared outside the lambda so they persist across iterations, as they do now. A function pointer or `std::function` would also work, but either could add an indirect call inside the timed loop. The template keeps the callable inlinable, so the floors should measure the same work as before. The `per_frame` counter keeps its flags, `kIsIterationInvariantRate | kInvert`, so the reported figures mean the same thing.

For the chunking, I'll replace `forEachChunk` with `measureChunks`, which takes the inputs, measures each piece itself and passes the `ChunkLevels` and the completes flag to its callback. Both callers measured every piece anyway, so this removes repetition without changing what gets computed. The block length becomes a named constant, `kChunkFrames`. I'll use it in the split, the modulo and the `stepLevels` divisor. There the cast to float keeps the divisor exactly 1/128, so the smoothed values don't change. The carry logic stays the same: `open` records how far into a measurement block the previous host block stopped, and a piece completes a block when `open` wraps to zero. That matters for host block sizes that aren't multiples of 128, where a measurement block spans host blocks.

For the parameter index, other code is moving its local parameter indices into a shared `engine/meter_parameters.h`. `kResp` probably lives there now, so I'll include that header and use `kResp` in place of the bare 6. The value is still 1.0f, still the longest hold window. I should check that `kResp` in the header is really 6, since the local copies elsewhere used that value.

There are a few smaller points. `timeBlocks` passes `float**`, and `copyThrough` and `measureChunks` take `float* const[2]`, so the conversion is implicit and fine. In `ReadingFloor`, the `meterValue` calls and their `DoNotOptimize` stay inside the per-block work, after the chunks are measured, and the clobber now comes from `timeBlocks`. `ArithmeticFloor` still passes each piece's levels to `DoNotOptimize`, so the measurement can't be dropped. The benchmark registrations should need no change, because each function keeps its name and reads the same two arguments.

To check the change, I'll run the suite before and after for a range of block sizes, including some that don't divide 128, and compare per-frame timings. The `ReadingFloor` levels after a fixed number of iterations should match the old code exactly. That confirms the chunk boundaries and completes flags were carried over faithfully.